Several parts of the code each carry their own small helpers for trimming text and comparing or lowering names without regard to case. They differ quietly: some strip only spaces and tabs, some strip every control character, one strips space, tab, CR and LF. Some fold only ASCII letters, others go through the locale-dependent `std::tolower`. The registry file reader and writer uses its own copies too. I want one shared, ASCII-only set of these operations used everywhere, with each caller keeping the trimming behaviour it has today.

This registry document code has its own `trim`, which strips only spaces and tabs from both ends. It uses that trim on every line the reader takes in, on each comma-separated token of hex data, on the text after a closing quote, on dword digits and on the text after a value name's `=`. For case-insensitive keys it calls `foldCase` and `sameName`, which are declared in the key-path header. `foldCase` builds the lowered joined path that indexes `keys_` in `ensureKey`, `hasKey` and `value`. `sameName` matches value names in `value` and `setValue`, and it checks that a bracketed key path starts with the HKEY_CURRENT_USER root. Both fold only 'A' to 'Z'.

The same two ideas are written out by hand in several other places, each a little different. The server list and the boolean parser trim everything at or below a space. The TDS version code trims space, tab, CR and LF and lowers with `std::tolower`. The dump-file interval parser trims spaces and tabs in its own loop. The boolean parser and the backup-server check compare with `std::tolower`, so their result depends on the locale. I am putting all of these into one text-folding header. It will have separate trims for blanks, control characters and whitespace, plus `asciiLower` and `sameIgnoringAsciiCase`. Every caller then says which kind of trimming it means instead of keeping a private copy.

For this file, the local `trim` becomes `trimBlanks`. That shared helper has to strip exactly space and tab, as the old one did. If it also stripped CR, a stray carriage return would be handled differently. I am leaving `isBlank` here, because the value-name parser still uses it directly to skip blanks before the `=`. `foldCase` becomes `asciiLower` and `sameName` becomes `sameIgnoringAsciiCase`. Both must fold only ASCII letters so that the keys already in `keys_` and the stored value names match as before. The calls are unqualified, which is probably fine because this file sits in the platform namespace, but I need to check that. The root-prefix condition is long enough that I will wrap it over two lines.

I could have left `foldCase` and `sameName` in the key-path header and forwarded them to the new functions. But the comment there calls them "the comparison the registry uses". That describes the ASCII folding the boolean parser and the backup-server check need just as well, so the functions belong in the shared header. The key-path header then only has to deal with paths. It gains `storableName` and `storableKeyPath`, which reject names containing a line break or a NUL. This file includes the new header and drops its dependence on the key-path versions. Other users of `foldCase` or `sameName` elsewhere still need a search.

One behaviour does change. The boolean parser and the backup-server check move from `std::tolower` to ASCII-only folding. Under a non-"C" locale, bytes above 127 that used to fold will now stay as they are. I think that is correct for fixed words like "True" and "SYB_BACKUP", but I am noting it on purpose.

Tests should pin down the existing behaviour of each caller. In this file, a key written as "Software\Foo" must be found as "SOFTWARE\foo". Setting a value under a differently cased name must replace it, not add a second one. A root spelled "hkey_current_user" must still be accepted. Non-ASCII bytes in a name must not fold. Hex lines with blanks around commas and a trailing backslash must still parse. For the other callers: boolean text with surrounding control characters, a ";;" comment preceded by control characters in the server list, and an interval wrapped in tabs.